Opening a large table that is read block by block still costs work for every row before anything is read. Each block's rows are recorded one entry per row in the table that maps a row to its chunk, so opening a table with many records walks and writes the whole range up front. Opening should cost about one step per block instead. Rows should be found from their block's range until an edit moves or removes them. Row lookups, liveness checks and reading a row's block must give the same answers as they do now.

Today `LoadByBlock` builds a vector of consecutive ids for every .PX entry with `std::iota` and hands it to `AppendChunk`. That calls `Track`, which walks every id, resizes the `rowChunk_` vector as it goes, and stores the chunk pointer per row. `Locate`, `Alive` and `ReadRowBlock` then read `rowChunk_[id]` directly, and `Erase` and `ReplaceIds` clear entries back to nullptr. So the per-row tracking is paid in full at open time, even though nearly every row sits in a block that holds a plain consecutive run of ids.

My plan is to let a chunk appended at load time stand for its ids as a run (first id, count, holder) kept in a `runs_` vector ordered by first id. Its rows get no entry of their own. One lookup, `ChunkOf`, becomes the single way to ask which chunk holds a row. It checks the row's own entry first and, if that is empty, binary-searches the runs with `upper_bound` on `First` and checks the offset against `Count`. `Locate` goes through it, and so do the callers in the table image (`Alive`, `ReadRowBlock`), which no longer index the map themselves. The map type becomes a `RowArray<Chunk*>` with `Slot` and `Reset`, which probably keeps unwritten entries cheap. I still need to confirm that its `resize` and `Reset` behave as the order needs.

The tricky part is removal. If an erased row's entry just went back to nullptr, the run fallback would bring it back to life. So while any run exists, `Untrack` writes a shared sentinel chunk (a function-local static) that `ChunkOf` maps to nullptr. When there are no runs, it resets the entry as before. I considered splitting or shrinking runs on each erase instead. But that turns a single-row edit into work on the run list and can multiply the runs, while the sentinel costs one slot write. Moves are covered because `Track` writes explicit slots, which win over the run. `ReplaceIds` now untracks only the ids whose `ChunkOf` is this chunk, which keeps the old guard that an id already owned elsewhere is left alone. A row erased and later re-tracked overwrites the sentinel.

`Track` also gets cheaper in the ordinary case. It finds the largest id once, resizes once to that plus one, and then writes slots, instead of checking the size on every id. An empty chunk returns early, because `max_element` would have nothing to dereference. `AppendRun` still fills the chunk's `Ids` with `iota`, since `Locate`, read-ahead and the rest read `Ids`. The saving is only in the row map. `Clear` must also empty `runs_`, or stale holders would answer for a reloaded table. `Count` is stored as `uint32_t`, which is fine for block-sized counts.

Ids past the last run, or below the first, return nullptr through the `it == runs_.begin()` check and the `Count` bound. An id at or past the end of the map falls straight to the run search. In `Untrack`, an id beyond the map's size grows the map first, so the sentinel can always be stored. The `<numeric>` include moves into this file for `iota`, and the loader no longer needs it.

Tests should load a table by block and pin several things down. `ChunkOf` and `Locate` must find rows at the start, middle and end of several runs, and return nothing just outside them. Erasing a run row must make `ChunkOf` null and `Alive` false while its neighbours stay. `ReplaceIds` must move ids correctly, whether from a run chunk or into one. `Clear` followed by a reload must give correct answers. Finally, a table loaded whole through `AppendChunk` must behave as before, with erased entries reset rather than marked.